A banner can accept several ad sizes, but today nothing turns those sizes into the "sz" request value the ad server reads: each size as it appears on screen ("WxH", whole points, a smart banner taking the screen's width), joined by "|". The header also lacks a declared way to show an interstitial delivered through mediation.

In the private banner object's header, I need a static helper that builds the "sz" string from a vector of ad sizes. An ad size cannot be written out directly. A full-width (smart) banner stores no usable width, and its height depends on idiom and orientation. So the helper must go through the screen-size conversion, KiteAdSizeToCGSize, which is being declared alongside the ad-size helpers. The header therefore needs the ad-size include. I am making the helper static because it uses no object state, and that lets a test call it without building a banner. The banner view has no list of accepted sizes of its own yet, so for now nothing sends the value. I am noting that in the comment so nobody assumes it is wired up.

Edge cases the test should pin down: an empty list gives an empty string. Fractional sizes are truncated to whole points, so 200.7 by 40.2 becomes "200x40". The invalid size maps to "0x0". Mixed lists keep their order, with "|" only between entries. While I am in the header, I am also declaring the method that presents a mediated interstitial from a root view controller.